Sending data larger than one client message from the IPC client can fail partway through. The earlier pieces are already on the pipe when a later one is refused, so the server hands its host a truncated prefix. A large send should be accepted whole or not at all, and its pieces should never interleave with another sender's messages.

Right now PEL_IpcClientSendData loops over the data in chunks of PEL_IPC_MAX_CLIENT_PAYLOAD and calls client->SendData(2, ...) for each chunk. If any call fails, it logs and returns. By then the earlier chunks are already queued, so the server delivers a partial stream. Each chunk also takes the queue lock separately, so a concurrent sender can slip a message between two pieces. Retrying at this level cannot undo pieces that are already queued. The fix has to live in the client, which can build every message first and post them as one batch.

So I'll send small data through SendData with pel::kKindBusiness, the same as before. Anything over the limit goes through a new SendAnySize on the named-pipe client. That path checks for room up front, builds all the pieces, and queues them in one step. It returns PEL_OK or an error code, never a half-sent state. Tests should cover three things: an oversized send that hits a full queue leaves nothing on the wire, an allocation failure partway through building pieces queues nothing, and pieces from two threads arrive contiguous.